Several lines in the formatting helpers and the code that calls them run past the column limit used elsewhere in the project. We want them wrapped to fit that limit so the sources read consistently and a formatter pass stays clean. Behaviour and output must not change.

Right now format_fixed2 is a one-line function body, and the conditional in format_outcome sits on one long line. Both go past the width the rest of the code keeps to. The same overflow shows up in the benchmark runner, the device probing code, main's error print and the formatting tests. The cause is layout only. Nothing here is a logic problem. So the fix is to break the lines the way a formatter would: put the function body on its own lines, and align the false branch of the ternary under its true branch. I am not going to restructure anything, for example by pulling out helpers for the "Err(" string building. That would mix a behaviour-bearing edit into a whitespace change.

The thing to watch is that string literals and operator order stay exactly as they are. The expected case-line literal in the tests can be split into adjacent pieces, but the joined text must stay identical, including the space before "iter=3". The comment spacing in the tests changes as well. The existing tests for format_fixed2, format_outcome and format_case_line already pin the output, so they should pass with no change to any expectation.